When a new preset is saved under a name that only addresses an existing one, the overwrite prompt does not say so properly. Typing "KICK" while "Kick" exists asks about "KICK", the name as typed, not the preset the menu lists. A name like "Kick!" replaces Kick without asking at all. So does a name made only of characters that files cannot keep, such as Japanese or emoji, which replaces "Preset". Any save that would replace a stored preset should ask first. The prompt should name that preset exactly as the menu shows it, so users know what they are about to lose.

The preset manager stores a name as a file name. It keeps only letters, digits, blank, underscore and hyphen, trims both ends, and falls back to "Preset.xml" when nothing is left. So "Kick!", " Kick " and "Kick" all write Kick.xml, and every all-Japanese or all-emoji name writes Preset.xml. The save dialog evidently compares the typed name with the stored names without regard to case, because "KICK" already brings up the prompt. But it quotes the typed text back, and it misses every name that reaches an existing file only after characters are dropped. In those cases the old file is replaced silently. The current test even pins that down as intended.

The cause is that the dialog decides "does this collide?" by comparing names, while the collision really happens between file names. I could have the dialog call the preset manager's file-name function itself. That would put storage rules into UI code, and the fake preset source the tests use would have to imitate them. Instead I want the presettable interface to answer one question: which stored user preset, if any, would saving under this name replace? It returns that preset's listed name, or nothing. The dialog then asks whenever the answer is not empty and quotes the answer. The real processor can work this out from its preset manager. The fake in this file only needs a small override. It trims the name and matches it against its stored names without regard to case, which is enough for the tests that use it.

Several cases must come out right. "KICK" against a stored "Kick" should quote "Kick". Renaming onto "snare" while "Snare" exists should quote "Snare". The success message still echoes what the user typed ("Preset \"Kick!\" has been saved."), while the stored list keeps the single entry "Kick". A name of only dropped characters still has to land inside the preset folder as Preset.xml. A second such name must then ask before replacing it, and the prompt should name "Preset". Cancel has to leave the stored file untouched, and Overwrite has to write the new value.

A long stored name in the prompt could make the window wider than the editor. The other work on the naming dialog shortens names in the middle for exactly that reason. So the quoted name should pass through the same shortener, and the dialog text should be built from that, not from a fixed string.

In the tests, I rewrite the dropped-characters test so it expects the overwrite prompt. It checks the title and message, cancels, confirms the stored attack is still -4, then saves again, overwrites, and checks 3. It ends with the Japanese-plus-emoji name, which should quote "Preset". I update the two existing expectations so they quote "Kick" and "Snare" in the stored spelling.

One unrelated thing comes along. The test of which button shows the Return focus needs the X display's keyboard focus to itself. I move it into its own fixture, derived from Dialogs, so the test build can probably run it apart from the others. The test CMake setup still needs a look to make sure it filters on that fixture name.